The folder-command test for the retry schedule leans on too much internal scaffolding. It listens for a dedicated "remove finished" signal from the commands object, waits for the edit dialog to close, tears the window down by hand before a restart, and checks intermediate states along the way. The test should check only what a user would see: after a restart, the mails still waiting for a retry follow their mails through a permanent removal, an address edit and a move to "Gelöschte Objekte". The long comment describing this should also say it more briefly.

Right now retriesFollowCommands writes a retry file with three waiting mails and calls f.window.reset(). It then builds a new Form1 and calls load(), and checks that 2, 3 and 4 are waiting. It spies on FolderCommands::removeFinished and waits on that spy after running Mnu_T_Remove on the deleted folder. After clicking Command1 in the editor it polls up to 15 seconds for the editor to disappear, and only then compares the waiting list. The removal wait ties the test to a signal whose only job here is to tell the test when to look. I probably want the schedule updates to happen without any command-bracketing hooks, and I want this test not to depend on how they happen. The unit tests for schedule.follow with CommandChanges and for dispatcher beginCommand/endCommand are going away with the same aim.

So I replace the spy with QTRY_COMPARE_WITH_TIMEOUT on waiting() against 1, 2, 3 over 5000 ms, which holds however the removal completes. I drop the explicit reset. Assigning the new unique_ptr destroys the old window before load() runs, so the restart still reads the file with only the new window around. I drop the separate 2, 3, 4 check, because the later 1, 2, 3 result only comes out right if the file was read back. For the edit, the change to the schedule probably lands when Command1 is clicked. If so, the waiting list can be compared straight away, and the poll for the editor closing adds nothing. I should still confirm that the edit path is synchronous before I remove the poll.

The test should pin down three things. A permanent removal renumbers the waiting entries. An address edit ends the wait for that mail. A later Mnu_Err_Remove leaves only 3 waiting.